The chart beside the sonar shows the map engine's output through a child widget that displays frames the engine hands over, rather than giving the engine a real on-screen GL surface of its own. The chart should instead be drawn straight into a native OpenGL window embedded in the viewer, following the viewer's size as before. Keyboard shortcuts must keep working while the pointer is over the chart, and parts uncovered by overlay windows moving across it must be repainted.

Today `initialGl` creates an `LGraphicContext3D` parented to the viewer and an `LChartFrameView` child that shows the frames, with an initial geometry of 1024×512. `resizeView` keeps the context's frame size in step with the widget before calling `Resize`. I want the context bound to a real GL surface, so I create an OpenGL-surface `QWindow` and build the context on it. I embed that window with `QWidget::createWindowContainer`, and from then on the container owns it. The container gets the 1024×512 start geometry and `Qt::NoFocus`. `showMap` then sizes the container, and every caller of `resizeView` just calls `Resize`, since the frame size no longer needs to be set by hand. The `GLView` family (`SonarView`, `GaugeView`, `Background`, the scales and the number views) takes a `QWindow*` instead of a `QWidget*`, so those constructors change with it.

A native child window brings two problems. First, an X server hands key events to the window under the pointer, so shortcuts would land in the GL window. I install an event filter on it that sends key presses and releases on to `window()`, unless that is the viewer itself, and then swallows them. Second, windows moving over the chart, such as the cursor and the boat, uncover areas that only a new frame repaints. On `Expose`, and only while running, I call `Resize` with the current map context's size to force a new frame.

Tests should cover three things. A key pressed over the chart must reach the main window. An expose before start must draw nothing. Narrowing must still go through the delayed resize.